The input form always works from the built-in core catalogue. Users want to load their own core catalogue from a file and to switch back to the built-in one from the form. A catalogue loaded during a session should also survive the form being reloaded, instead of being replaced by the default data each time the form opens.

Today Form_Load ticks chkCalcCore, then calls DataLoad(session_.wires) and ArrayData_PFC_Load(session_.catalogue, session_.record). The second call probably refills the catalogue from built-in data on every load, so any user catalogue held in the session would be wiped. I want one routine that loads the design tables from the session and keeps a catalogue that is already in place. That routine will live in a new catalogue-commands unit, next to the design-file commands. I prefer that to adding a flag check inside Form_Load, because the same logic is needed when the user switches catalogues.

In Click I route the two new catalogue buttons to helpers in that unit, passing toolkit_, session_ and services_ the same way the design-file commands get them. The built-in path only needs toolkit_ and session_. Both branches sit before EntriesChanged, so the form recalculates afterwards. The helpers, the control names and the session field that marks a loaded catalogue still need writing, along with the dialog cancel and bad-file cases. Tests should check three things: a loaded catalogue survives Form_Load, the built-in button restores the defaults, and a cancelled dialog changes nothing.